A run that crashes while the work copy is being rewritten, or just after, can lose a change. The unsaved-changes flag is set and recorded only after the rewrite finishes, so the next start may not offer the work back. Every change (register, modify, delete, merge) should be on record as unsaved before the work copy is touched. A failed rewrite should leave the record as it was. The status line should also stay current whenever the flag or the archive name changes.

Today each caller runs rewriteWorkCopy and then calls setModificato(true). That is where rememberRun records {nome_archivio, modificato, true}. This happens in mergeArchive, Form4::insertSorted and replaceVolunteer, and in Command2_Click for the insert. Between the rename of workfile.wrk and that call, the record still says the run holds no unsaved changes, so a crash in that window loses the change on recovery. I'll add changeWorkCopy to Modulo1. It records {nome_archivio, true, true} first, then rewrites. On any exception it calls rememberRun, which restores the record from the real modificato, and rethrows. On success it calls setModificato(true) and returns the line count. To support that, I'll split rememberRun into a recordRun(state) that keeps the existing save and error handling.

Callers switch to changeWorkCopy and drop their own setModificato. replaceVolunteer now also stores righe_copia. Since setModificato and setNomeArchivio will call refreshStatus, the showStatus calls in Form1 after saving become redundant and go. The test hooks the rename of the work file. At that moment the record must already be {archive, true, true}. Afterwards, modificato and the record must reflect whether the rewrite failed.